The per-thread object counters (objects built, objects destroyed, blocks allocated) sit on hot paths. Today every call goes through the general counting routine, which checks whether the thread's slot needs setting up and takes a pointer-to-member indirection. Once a thread's slot is live, a count should be nearly as cheap as a plain relaxed increment. The set-up and thread-ending handling should keep working exactly as now, without adding cost to the common case.

Right now ObjectBuilt, ObjectDestroyed and BlockAllocated all forward to Count. Count takes member pointers for the slot and the ended counter. It first checks whether mine.state is neither kLive nor kEnded, and if so it touches a thread_local SlotsGuard to register the thread. Then it branches on kLive to pick where the count goes. Because of the function-local thread_local, the compiler probably keeps the guard-initialisation machinery in this function and may not inline it well. So even the steady state, with a live thread, pays for the guard check and the member-pointer loads.

My plan is to split it. Each public entry point tests mine.state == Slots::kLive itself and calls Bump directly on mine.live or mine.allocations. Only when the state is something else does it fall through to a slow path, marked noinline so the fast path stays small. In the slow path the guard is built only when the state is kNew. That is equivalent to the old "neither live nor ended" test, assuming the only other states are kNew, kLive and kEnded; I need to confirm the enum has no further states. After the guard is built, the existing kLive/else branch still sends the count to the slot or to the ended counts.

Edge cases: the very first count on a thread has to land in the new slot, not be lost. Counts made during thread exit, after the state is kEnded, must go into Registry's ended totals. A test should check that LiveObjects and Allocations stay correct across threads that count, exit, and count again from destructors.